The payables and receivables imports each build the refusal message shown when a row fails by hand. Each one joins the same Thai prefix, "ไม่สามารถนำเข้าได้. โปรดดูรายละเอียดใน ", to its own import log name. That wording lives in two places and can drift apart. Every subledger import kind should give its refusal message from one shared definition, and the text users see should not change.

The ImportKind struct in the subledger namespace holds a refusal_message string. Both MakePayablesImport and MakeReceivablesImport fill it as Tis of the fixed prefix plus csv::kPayablesLogName or csv::kReceivablesLogName. The message always follows from log_name, so I want one helper in this header, RefusalMessage(std::string_view log_name), that returns the prefix followed by the log name. I am adding <string_view> for its parameter. The header comment says the texts are code page 874. The definition should therefore probably encode the prefix the way Tis does now, so the bytes stay identical. I keep refusal_message as a plain field and do not derive it at use. Callers then stay as they are, and a kind could still set its own message. The same pass moves validation preparation into the shared subledger code, and the two import files drop <memory>. While I am in the struct I widen the comment column so it lines up with the engine_mode line.

A test should check that RefusalMessage with each kind's log name returns byte for byte what the old concatenation produced. It should also cover an empty log name, which should give just the prefix.